A situation's table can be found only by its exact names or by the application and table code. A table named by its attribute group's name, as requests now allow, is not found. The situation lookup should resolve those names the same way requests do. When the names fit more than one table, it should find nothing rather than pick one.

Today registeredTable first looks for a table with exactly the given application and table names. Failing that, it falls back to currentRelease, which picks the highest release of the same application and table code. Requests can now name a table by its application and attribute group, in any case, through findTable. A situation stored with group names would then be resolved by the request paths but not here. I want the two lookups to agree, so I replace the fallback with findTable(...).table rather than writing a second group search in this file.

findTable tries currentRelease first, so lookups by code keep their old result. When a group name fits several applications or groups, findTable returns a null table together with a 409 status. Here I only take the pointer, so that case reads as "none", and I update the comment to say so. A test should pin three cases: exact names, code fallback, and a group name with one match. It should also check that a group name shared by two tables yields null.